The model-input tests each build their own run setup: a local struct bundling the temporary input file, the console and log redirection and the model, plus a small lookup helper for points. Other test files spell out the same three objects by hand, sometimes in a different order. I want all of these tests to use one shared run setup from the common test helpers, with no file-local copies. The assertions should also be more direct, and no fact should be checked twice. Less duplicated scaffolding keeps the test files shorter and consistent with one another.

In this file an anonymous namespace holds `Eingabe`, which constructs a `Testlauf` on the given text, then a `Konsolenumleitung` reading the given console input, then a `Tmpm`. It also holds `punkt`, which looks a number up in a `Tobjcont` and returns `PU_Z` of the result or `nullptr`. Other test files make the same three objects inline, and at least one of them creates the redirection before the `Testlauf`. So the same idea is written several ways, and the construction order is not fixed anywhere.

The shared helper `Modelllauf` takes the input text and an optional console text and exposes `lauf`, `k` and `mpm`. Every test here only touches those three members, so `Eingabe` can be replaced name for name with `Modelllauf`, and the local struct can go. I still need to check that the shared one builds its members in the order `Eingabe` did, input file first, then redirection, then model. The model's constructor may depend on the file and the captured streams being in place. I also need to check that its console default is an empty string, like `Eingabe`'s.

For `punkt` I could move it into the shared helpers as well. But it adds little over writing `PU_Z(m.kno.suchen(n))` in place, and that form is already used next to it for `KNO_Z`, `ELE_Z` and `KONLIN_Z`. Writing the cast directly keeps all lookups in one style. The catch is that `punkt` guarded against a missing number and returned `nullptr`, while the direct form does not. Every number used here (nodes 1, 2, 3, 5, 6 and material point 1) exists in the input files, and a missing one would crash the test either way, since `punkt`'s `nullptr` was dereferenced immediately. So nothing real is lost.

In the refused-records test, two parallel arrays and an index loop compare the registry sizes against 1, 3, 5, 5, 1, 5, 1, 3. Building one vector of the eight `size()` values and comparing it with one expected vector says the same thing in a single assertion. On failure, gtest prints the whole vector, which is easier to read than an index number. The order of the registries stays mat, eletyp, mpu, kno, ele, ipu, pla, konlin, matching the expected values.

In `UniqueOutputNumbers`, `_delta_num(OBJTYP_MPU)` and `_delta_num(OBJTYP_IPU)` are checked against 1000 and 10000. Right after that, the control log is compared with the golden `nummern.kt1.txt`. That log probably states those same shifts, so the separate checks repeat what the golden file already pins. I'll drop them and leave a comment naming the shifts, so a reader still sees what the golden comparison covers. Before doing so, I should confirm the golden file really prints both values. If it does not, the two checks stay.

The tests should still pin the same behaviour. That covers the console and error output of `_eingabe_start` against the golden texts, the object counts and values of the small mesh, the counts left after refused records, the stop question when nodes are missing, and the control log of the number shifts. No golden file should need touching. If one does, that points to a difference in how the shared setup orders or redirects things, not to a change in the input code.